A UTF-16 dictionary file that starts with a byte-order mark is read byte for byte, so its words come out as garbage. A UTF-8 file with a single stray byte, or one cut in the middle of a character, also falls back to byte-for-byte reading. To choose an encoding, the loader reads the whole file and then reads it again, which is slow on large dictionaries. Nothing shows how far a long load has got. I want UTF-16 with a mark to be read correctly, and mostly valid UTF-8 to be kept as UTF-8. Detection should stay cheap and give the same answer for the same bytes. The lookup tool should show load progress on a terminal, and the user should be able to turn it off.

Today `DetectEncoding` reads the source from start to end. It stops early at a UTF-8 byte-order mark or at the first invalid byte. It feeds every byte to a `Utf8Decoder`, and the first `Invalid` result clears `valid`. The file counts as UTF-8 only if it has a mark, or if it is entirely valid and contains at least one code point of 0x80 or more. That rule is brittle: one broken sequence anywhere sends a whole UTF-8 dictionary down the byte path. Reading the entire file also costs a full extra pass before any word is read. A FF FE or FE FF mark is not recognised at all, so UTF-16 files are never converted.

I will replace the all-or-nothing rule with a weighing. A byte-order mark still decides on its own, and it now covers UTF-16 LE and BE as well as UTF-8. Without a mark, I count valid multi-byte sequences against broken ones and stop once their sum reaches `kEncodingEvidence`, which is 1 << 16. The file is UTF-8 only when the valid ones outnumber the broken ones, so a tie means bytes. Windows-1251 Cyrillic letters almost never pair up into valid sequences, so text in that code page loses the vote clearly. A real UTF-8 file with a stray byte still wins. Because the evidence is bounded, the decision depends only on the file's start. It is deterministic, and a file that grows during the load keeps the decision made at its start. A sequence cut by the end of the data counts for neither side. Runs of ASCII can be skipped eight bytes at a time while the decoder is not mid-sequence. When the decoder reports an invalid byte that has to restart a sequence, the byte must not be consumed twice or skipped.

Conversion now covers three encodings, so I want it out of `TDictionaryFile` and into its own streaming `TTextDecoder`. For UTF-8 it holds the `Utf8Decoder`. For UTF-16 it holds a pending odd byte and a waiting high surrogate, so that units and pairs split across chunks carry over to the next chunk. `Finish` turns anything left unfinished into a single substitute byte. Each output block needs room for the input size plus a few bytes. That room absorbs a substitute from the previous chunk, and it is why the caller provides in.size() + 4. The mark itself must be dropped from the text.

For speed, the read chunk grows to 1 << 20 bytes. Fixed `std::array` members of that size would make the reader object huge, so `raw_` and `text_` move to uninitialised heap arrays, and a small file touches only the first pages. I also add `ReadBlock`, which hands out the unread span, so a caller can scan a whole block instead of calling `ReadByte` for each byte. `BytesRead` and `TotalBytes` support progress, with `TotalBytes` taken from a new virtual `Size`. For files that comes from `fstat`, and it is 0 where the size is unknown. `DetectEncoding` now throws when the source cannot rewind, rather than carrying on from a position the reader cannot get back to.

Other places have to follow. The fuzzer's reference moves from a boolean UTF-8 check to a full encoding value, and its 1251 conversion has to take that value. The lookup tool's help text has to describe the new detection rule. The tool also needs a progress display on standard error, plus `--quiet` to suppress it. The word-splitting code that sits on the reader probably should use `ReadBlock`, and I still need to check that.

Tests should pin down the following:
- UTF-16 LE and BE with marks, including surrogate pairs, a lone surrogate, and an odd final byte.
- Units split across a chunk boundary.
- UTF-8 with a stray byte staying UTF-8.
- Plain 1251 text read as bytes.
- An exact tie giving bytes.
- Evidence past the first `kEncodingEvidence` sequences being ignored.
- A truncated final sequence producing one substitute.
- Mixing `ReadByte` and `ReadBlock` without losing or repeating bytes.